When the assembler source is replaced from outside the editor while the editor has keyboard focus, for example by "New" or by loading a file, the old text can come back and overwrite the new source. The editor should always show and keep the source that was just set. This matters because it silently undoes the user's action.

The GUI code also still goes through an old compatibility layer for window placement, fonts, keys and separators. The editor windows should use the current Dear ImGui API directly, and each should get a sensible size the first time it opens.

In the assembler window, `shown` records the text the editor last displayed. When `app.asmSource` differs from it and the `##src` field is the active item, the code calls `ImGui::ClearActiveID()` and then `SetKeyboardFocusHere()`, so the editor gives up its edit and picks up the new buffer. That handles the widget's own internal copy of the text. It does not handle what Dear ImGui keeps when an InputText is deactivated. I believe `InputTextDeactivatedState` holds the text the widget had at that moment, so the next `InputTextMultiline` with the same ID can apply it to the user buffer. If so, that would write the stale editor text back over the freshly replaced `app.asmSource`, and the user's "New" or load would be lost.

My fix is to call `GImGui->InputTextDeactivatedState.ClearFreeMemory()` right after `ClearActiveID()`, inside the same branch. Then nothing is left to write back, and refocusing starts from the current source. I am touching internal state on purpose. Comparing and restoring the buffer afterwards would mean guessing which text is newer, and dropping the refocus would lose the user's cursor for no reason. The branch only runs when the source really changed and the editor was active, so ordinary typing never goes through it. I also leave `shown = app.asmSource` after the widget as it is, because it is what detects the outside change. The resize callback and the capacity-plus-one buffer size stay as they are.

The rest of the work moves the windows off `gui/Compat.h`. That layer probably existed to bridge differences between ImGui versions, and now the project can call the current API directly. Where the font is set for the editor, `Compat::PushFontSize(Classic::MonoFont, fontSize)` becomes `ImGui::PushFont(Classic::MonoFont, float(fontSize))`, and `ImGui::PopFont()` replaces the matching pop. The two calls must stay paired around the InputText. `Compat::SeparatorText` becomes `ImGui::SeparatorText`. In the monitor and processor windows, the key checks use `ImGuiKey_Escape`, `ImGuiKey_G` and an F-key helper in `gui/Keys.h`. The small `key()` helper in the processor window therefore takes an `ImGuiKey` instead of an int scancode.

The layout helpers that are still needed, `SameLineIfFits`, `ButtonWidth`, `CheckboxWidth` and `PushWrapAtEdge`, move into `gui/Fit.h`. `Compat::PlaceWindow(name)` is replaced by a first-use size given per window: 620×560 for the assembler, 620×520 for the processor, 460×420 for the sprite editor, 420×460 for preferences and 680×440 for the monitor. Each window states its own sensible size instead of a shared placement routine deciding by name. It also no longer needs the `###Processor` title trick to be found.

In the sprite editor, the texture drawing goes through helpers in the widgets code instead of `Compat::TexId`. The grid's invisible button gets `ImGuiButtonFlags_EnableNav` so keyboard navigation can reach it. Every other file that includes `gui/Compat.h` still needs a look so the header can go.

A test should load or clear the source while the editor is focused, run a frame or two, and check that `app.asmSource` holds the new text and not the old. It should also check that typing afterwards edits the new text. I would add checks that Escape, F5, F7, F9 and G still trigger their actions only when the window is live, and that the font size setting still changes the editor font.